The benchmark and wire code is formatted inconsistently. Some constructors put their initialisers on one line, while others wrap long calls at a narrow column. The code should follow the project's formatting style everywhere, so that reformatting creates no noise in later changes and reviews can focus on real edits.

In ReferenceServer the constructor puts the m_reply initialiser and an empty body on a single line. In onWritable, the ::write call that sends the rest of m_reply is split across two lines at a narrow width, even though it fits within a wider column limit. The other files have the same pattern: the CeilingServer, LoadGenerator and workload constructors put several initialisers on one line, and the WIRE_FIELDS macro packs its bodies onto single lines. This looks like output from a formatter setup that the project no longer wants. I'll apply one style across the files. Constructor initialisers go one per line with leading commas, braces go on their own lines, and long expressions fill the wider line before wrapping.

The edit is layout-only. The tokens in onWritable stay the same, so the EINTR and EAGAIN handling and the written offset arithmetic do not change. No test should change. The check is that the build still succeeds and the existing tests still pass. A formatter check run over the tree should then report nothing to change.